Coupled autopilot landings go wrong on some aircraft. The twin and the striker touch down at 1.2 to 1.3 times their stall speed with the wings still carrying their weight. They skip on one wheel, and the autopilot lets go on a moment's touch of every wheel. Braked on that one wheel, they run off the runway. Into a headwind at the start of the approach it is worse: the striker flew the glide slope at 130 KIAS, 1.4 times its flapped stall speed, and floated. Approaches should be flown at a sensible reference speed, and after touchdown the weight should go onto the wheels.

Today, from the first touch until the let-go, vertical_law saves gyro_pitch_before and returns early whenever the autopilot is on and touched is set. The servo therefore keeps the elevator wherever the flare left it. That was added because the gear's thump read as a climb, so the pitch law ran the elevator to the nose-down stop and the plane rolled on its nose wheel. Freezing fixed that, but it also freezes the wing near its flying angle of attack. Lift stays high, the plane skips on one wheel, and the 2.5 s let-go timer fires on a brief all-wheels contact.

The second cause is speed. speed_law takes the dialled ap.airspeed as its target. The approach start sets speed over the ground, so with a headwind the dialled speed comes out well above a landing reference. Nothing on the glide slope caps it. I'll add a cap while vnav_mode is AP_GLIDESLOPE_CAPTURED: the target becomes the smaller of the dialled speed and APPROACH_SPEED_STALLS (1.3) times a stall speed. That stall speed is interpolated between acf_Vs and acf_Vso by f.flaprat, clamped to 0..1. The file's stall speeds are knots, so the cap has to go in before the Mach branch rewrites v. It is skipped when either stall speed is zero, so aircraft files without them keep today's behaviour. Because it is a minimum, a lower dialled speed still wins.

For the touchdown, I won't return to the old elevator-following-pitch behaviour. Instead I'll stop returning early and drive the pitch path from a commanded nose attitude. On the first touched frame with the autopilot on, s.lowering latches and s.nose_pitch starts from the current gyro pitch. Each frame from then on, the latching frame included, it moves down by NOSE_LOWERING_DEG_PER_SEC (2 deg/s) times dt. Its floor is acf_the_eqlbm minus NOSE_BELOW_STANDING_DEG (1 deg), so it never goes below one degree under the standing attitude. That target goes to flight_director_pitch when the flight director is not overridden, in place of the altitude-mode branches. The thump no longer matters, because the command is attitude driven and not an error on vertical speed. A steady rate avoids slamming the nose gear. Leaving the floor just under the standing attitude keeps lift off the wings without driving the nose wheel hard.

There are edge cases. s.lowering clears whenever touched is false, so a bounce re-latches from the pitch at the new touch rather than carrying an old target. The latch reads the pitch only when on is set, so engaging mid-roll starts from the present attitude. If the pitch at touch is already under the floor, UTIL_max snaps the command up to the floor. That seems acceptable but needs a look. The autopilot_state struct needs the new lowering and nose_pitch members. I also still need to check that the early !on || !primed path sits correctly after the latch.

The harness needs updating too. With the wheels now loaded, the run should press the brakes key once the autopilot lets go, as a pilot would. roll_out_after_let_go should press it only if the brakes are not already on, so a second press does not toggle them off.

Tests should pin several things. With Vs 100, Vso 80 and half flaps the cap is 117 kt, against 150 dialled. The throttle should close at 118 and open at 116. After touch, with standing attitude -1.5 and pitch -2.3, the command should read -2.4 after one step and -2.5 two steps later, the floor, despite a 2 g thump. The vnav mode should stay captured until the let-go.